The virtual sign's option parsing rejects bad command lines, but the tests only check that parsing fails, not what the user is told. Across the tools, mistakes in arguments are meant to get one consistent, precise message, such as "unknown option --x" or "bad value for --tcp: 70000". Each rejected case should be pinned to its exact message. An unknown option should be reported as such whether or not something follows it, and a stray positional argument should be reported as unexpected.

Today the test in SignOptionsTest.ReadsTheCommandLine loops over a list of bad argument vectors and only asserts that ParseSignOptions returns false. The error string it fills is ignored. A wrong or vague message could slip through. So could a case that fails for the wrong reason, for example "--pty --x 1" being refused because of "1" rather than "--x". Other programs in the project are moving to a shared wording, for instance "unknown option --bogus", "-platform needs a value" and "unexpected argument ...". The sign's messages should read the same way.

I'm turning the list into pairs of arguments and expected error text, and I'm checking both the false return and the exact string. I'm choosing exact equality over a substring match because the text is what the user sees, and drift in it is exactly what I want caught. The existing cases each get the message that names their fault. An empty command line and one giving both --pty and --tcp say "give either --pty or --tcp PORT". Out-of-range or malformed values say "bad value for --X: value". "--link" with --tcp says "--link goes with --pty". A flag missing its value says "--id needs a value".

I'm also adding two edge cases. One is "--pty --bogus", where nothing follows the unknown option, so it must still read as unknown and not as missing a value. The other is "--pty extra", a bare positional argument, which should say "unexpected argument extra". ParseSignOptions probably needs adjusting so that it checks the option name before it checks for a value. That makes it match these messages.